The dialog windows each build their bottom row of buttons by hand, and each handles the default button and read-only value boxes in its own way. The result is an inconsistent button order, spacing and Enter-key behaviour across the Lighting, Seed, Pot and Settings windows. The lamp window should lay out its OK, Buy and Close buttons the same way as the other dialogs: OK as the accept action, Buy as a side action, Close as the dismiss action. Pressing Enter should still trigger OK.

Right now LightingWindow makes the lamp-type boxes with ui::valueBox and then calls setMinimumWidth(150) on each one. It marks OK as the default with setDefault(true). It then packs OK, a stretch, Buy and Close into a plain QHBoxLayout, which goes into the top layout through addLayout. Each dialog does this in slightly different ways. Because the placement is fixed by hand, it ignores platform button ordering, and each window carries its own default-button code. The sibling windows are moving to a shared ui::buttonBox helper that takes button/role pairs plus the default button. ui::valueBox is also gaining a width argument, so I'll use both here rather than keep a local layout.

I map OK to AcceptRole, Buy to ActionRole and Close to RejectRole, and pass ok as the default so Enter keeps pressing OK. The result is a QDialogButtonBox widget, so it goes into the layout with addWidget instead of addLayout. The existing clicked connections for ok and buy stay as they are, and so should the close handler. The Seed, Pot and Settings windows now route their dismiss buttons through a closedByPlayer method. Whether LightingWindow's close needs the same treatment, so that Escape and the window close button go through the game command, still needs a look. The width of 150 has to carry over into the new valueBox argument. A test should check three things: the buttons keep their object names and stay reachable, OK is the default, and the lamp boxes keep their minimum width.